When a zero or span calibration upload fails, the operator only sees a generic "calibration failed" message. They cannot tell which step broke or whether the instrument refused, never answered, or the user cancelled. The screen should name the failing step and its likely cause.

Today, when `RunZero` or `RunSpan` hits a failure, all it does is emit `CalibrationFail` in red and, for zero, add a log line. I need to report which step failed and why, so I am adding new screen_text IDs after `ChartSeconds`. They cover a format string "~1 failed: ~2", step names (calibration gas, span, zero, zero result) and causes (no answer, refused, cancelled). I am also adding a few extra IDs that the other screens probably use. The matching strings have to go into the text resources as well.

The step comes from the link's last frame: an "SA,W" means the gas write, an "SZ,C" means the zero result, and anything else falls back to the current state. The cause is cancelled if the link reports a cancel. It is refused if the reply count has changed since the exchange began, which I capture on the WaitRead/WaitWrite status. Otherwise it is no answer. A test should pin each of those three cause branches.